The batch tests read the real common-word lists from the source data folder, though they are not about common words. So their expected reports shift whenever those lists are edited, and the tests need the data folder. The batch tests should not depend on those lists.

Today the test helper header has TestCommonWords(), which reads the lists once through ReadAllCommonWords(ZELK_SOURCE_DATA_DIR, nullptr, nullptr, 0, true) and keeps them in a static. BatchBench hands that object to its Analyzer. Every batch expectation about generated keywords therefore depends on the contents of the data files. I plan to give BatchBench its own default-constructed CommonWords member, with no words, and pass that to the analyzer. I will not read a smaller fixture list, because any list would still tie the batch tests to word filtering, which belongs in the analyzer's own tests. I also need to confirm that an empty CommonWords is valid to analyze with, and that no other test still calls TestCommonWords before I delete it.

With no common words to filter, the keywords the analyzer picks will change. In the garden expectation, "and" now appears where "grow" used to, so I have to update that expected report line. If the build defines ZELK_SOURCE_DATA_DIR only for this helper, it may no longer be needed, which is worth a check. The batch tests should then show that the keyword tag comes out deterministically from the page text alone, with no filtering.